The project benchmark flatters its own baseline. It times reading the project several times in a row, so each later read reuses memory the previous one just freed, while a real open of the project starts cold. The counts and suggestion-index goals ("no slower than the read") are therefore judged against a read that is cheaper than it really is. The generated translation also keeps most values identical to the reference, so it is smaller and less realistic than a real translation. I want figures that reflect opening a project once, on a realistically sized translation.

Today `ProjectFigures` times everything through a local `Time` helper, which takes the median of `Reps` back-to-back runs. The read is measured by constructing `TLngProject` repeatedly, and each construction lands in pages the allocator kept from the one before. The counts, the suggestion index and the combined "both" pass then run on one long-lived project, and they are timed the same way. So the read figure is a warm-memory figure, and the PASS/FAIL test `counts <= read` or `index <= read` compares against something a user never sees on a first open.

The other benchmark already handles this with a `TimeMs` that calls `malloc_trim(0)` before timing. I will move that into `BenchSupport` as `FreshCpuMs` and have both benchmarks use it, rather than give this file its own copy. The alternative the current code invites, keeping `Time` and trimming once before the loop, does not work. Only the first repetition would be fresh, and the median would still come from warm ones. So each repetition becomes a complete run: read the project into fresh memory with `std::unique_ptr<TLngProject>`, time counts, index and both on it, each with a trim first, then reset the project so its memory is released before the next run. Medians come from the per-run vectors.

The warm figure is still worth knowing, because it shows how much of the read cost is page faulting. After the reset I construct the project again, timed with plain `CpuNowMs` and no trim, and report it as "read again", for information only. The goal lines print the ratio to both reads, but PASS/FAIL stays tied to the fresh read. I am replacing the hand-aligned labels with a `%-34s` format so the extra column lines up.

For the translation, `WriteTranslationOf` currently empties every third value, drops the first `|` from every fiftieth, and copies the rest unchanged. Its comment mentions "|" or "%", but only `|` is ever searched for, so I will make the comment say just `|`. For the remaining values I append half their text again, after a space. That half has the marker characters `%`, `|` and `&` stripped by a small `WithoutMarkers` helper, so the only marker problems stay the deliberate every-fiftieth ones. Roughly, two thirds of the values grow by half and one third are empty, which keeps the file about as large as the reference. The reserve grows by a quarter to match. `QByteArray::removeIf` needs a recent Qt, which the project probably already requires.

Edge cases: a very short value gives an empty half, which leaves a trailing space. That is harmless but worth knowing. I rebuild the line from the trimmed value plus "\r\n". This assumes the reference files use CRLF line endings, and that needs a look at how the surrounding loop splits lines, so that I do not end up with doubled or mixed endings. The last run leaves a project built by the reread, and it is freed when the loop ends.

To check: `ProjectFigures` must still return `counted == stats.entries`, so every entry is still counted after the changes to the translation. A marker check on the generated translation should flag only the every-fiftieth entries. The printed translation size should come out close to the reference size. And the other benchmark should behave exactly as before with the shared `FreshCpuMs`.